The spider tests build their own world in a fragile way. Each test hand-resets a long list of game globals: spider count, spawn interval, maximum spiders, the dying fade, the key, light charge and game mode. Each test also writes its map to a temporary text file before reading it back. The collision tests repeat the same map-writing code, so the two copies can drift apart. The trap-door test marks "in the menu" with a bare game-mode number. The spider tests should start from the game's real launch state, share one way of loading a grid map, and say "menu" in the game's own terms.

Right now `SpiderTest` constructs its `GameGlobals` at `GameState::Level1` and nulls the state manager's load, init and update callbacks. It then assigns about eight globals by hand. If the game adds a global or changes a starting value, this list goes stale without anyone noticing. `LoadMap` turns the rows into "1,"/"0," text, writes it under a `TempDir`, then resets and re-reads `gLevelData`, setting `gGridWidth` and `gGridHeight` first. The collision fixture has almost the same loop, so there are two copies of one job.

I'd rather the fixture use whatever state the game has at launch than restate it. So I default-construct `GameGlobals` and drop the callback nulling and the manual assignments. This relies on the globals object putting things into their launch values, and I want to confirm it really covers every value these tests read, probably including the spawn interval and the maximum spiders. The fixture keeps the frame-controller setup, because every `World::Update` reads the frame time from it. Map loading moves to a shared helper that both fixtures call, and the helper comes with a builder for a walled room, so `LoadRoom` becomes a one-liner for a 15 by 15 room. Once the text file is gone, the `TempDir` member goes too. The helper needs to keep setting the grid width and height the way `LoadMap` did, or collision against the map edge would quietly change. The collision fixture's `TearDown` still puts the grid back to 31 by 31 afterwards.

The trap-door test currently sets `gGameMode = 2` to stand for the menu. I'll write `GameMode::Menu` instead. I'll also set the state manager's current state to `GameState::Menu`, since the fixture no longer starts in a level and the door code probably reads the current state as well as the mode. Mode and state should agree, or the test could pass or fail for the wrong reason.

For tests, the existing spider cases should behave exactly as before on the shared room and maps. The door case should still fade once, and from the menu it should start a fresh game, whatever light charge, memories and health the last run left behind. I'll also check whether anything else relied on the removed temporary map file.